Opening a window fails when the only renderer SDL offers is a software one and the system gives no window surface, as on a Wayland desktop. Today we drop the software renderer in favour of drawing straight into the window's surface, and if that surface can't be had, the whole window open fails. A software renderer with its texture is slower but perfectly usable. The window should still open in that case, falling back to the software renderer instead of giving up. The surface path should stay preferred wherever it works.

Right now openWindow creates a renderer with the vsync flag from options and queries its info for renderName and vsync. If rendererIsSoftware() is true, it destroys the renderer, names the path "window surface", clears vsync and asks for SDL_GetWindowSurface. When that returns null it records the failure and closes the window, so a system that only gives a software renderer and has no surface can't open a window at all, even though the software renderer was working a moment earlier.

I'll keep the idea of trying the surface first, but treat a missing surface as a reason to go back rather than an error. After destroying the software renderer I ask for the surface. If it's null I create the renderer again with the same flags, so I compute those flags once and reuse them. Only a failure of that second creation is fatal, reported as SDL_CreateRenderer. I also move the check for the software renderer ahead of the info query, so name and vsync are read from whichever renderer ends up in use. A null renderer means the surface path, named "window surface" with vsync off. The texture is made only when a renderer exists.

I could keep the first software renderer alive until the surface is known to work. But SDL probably won't hand out a window surface while a renderer holds the window, so destroying and then recreating is the dependable order. A test should pin down that no surface still gives an open window with a software renderer and a texture, and that a working surface still gives the surface path with vsync off.